In the Open Archiv dialog and in the "Select the files for extract" dialog of the multi-extract window, typing a folder path into the file name line and pressing Return does nothing when Qt's own file dialog is in use. The Open button stays disabled as well, so the user cannot jump to a folder by typing it, which is a common way to get somewhere quickly. Typing a folder, whether relative, absolute or starting with ~, and pressing Return should take the dialog into that folder.

ChooseArchiveFile builds a QFileDialog and runs it as it is. The multi-extract form calls the static QFileDialog::getOpenFileNames, so I have nothing there to hook into. With Qt's non-native dialog, a folder its model has not read yet leaves Open disabled and makes Return a no-op. That covers any folder typed from outside the current one. The desktop's native dialog needs none of this. I want one helper, OpenTypedFolders(QFileDialog&), declared in the header so both places can use it. That means the multi-extract form builds its own dialog with ExistingFiles mode, calls exec, and reads selectedFiles.

The helper attaches a small QObject, parented to the dialog so it lives and dies with it, and installs it as an event filter on the dialog. The line edit named "fileNameEdit" may not exist until the dialog is set up, so I look for it right away and again on the dialog's Show event, attaching the filter only once. On Return or Enter I trim the text and return false if it is empty, so normal handling goes on. A leading "~" or "~/" becomes QDir::homePath(). The result is resolved against directory(). If it is an existing folder, I call setDirectory, clear the line and consume the key. Anything else, including a file name, goes through to Qt untouched, so picking a file behaves as before.

A native dialog has no such child, so FEdit stays null and the filter does nothing. That fits the header's note. A test should check that a typed relative or absolute folder changes directory() and empties the name line. It should also check that "~" reaches home, that a plain file name still accepts the dialog, and that empty text is left alone.